When the port service dies while a link is already handed over, the link keeps carrying bytes, but the COM number's lock dies with the service. A second program can then claim the same number. The number should stay guarded for as long as our link is open, and be given back when the port closes.

Today the serviceOwnerChanged handler only clears m_claimed when the owner goes empty. The holder lived in the dead service, so the lock on the COM number is gone too. Nothing claims it again until the next connectLink(). Meanwhile the link is still in use, and another program asking for that number is not told it is busy. I want the client to claim the number again by itself, from a fresh service. This claim must be quiet: no caller waits on it, so it must never emit finished(). I can't reuse sendClaim, because its retry and finish path belongs to a caller's step. I'll add claimAgain() and a m_whenBack callback. The claim is only queued if m_claimed was set and nothing is pending.

claimAgain() sends the call directly if the name is registered or activatable. Otherwise it starts the server program detached and waits for the owner to appear, which fires m_whenBack before m_whenStarted. The step captured at the start lets a later claim, link or release cancel it. release() must also clear m_whenBack. The test kills the service mid-link and then expects a new pid and port 5 held. It checks that a claim from a separate bus connection gets "Busy", and that the hold is cleared after closePort().